When a background refresh of the snapshot store is still waiting on its queue and another refresh is requested, each request queues its own task. Every dirty source then gets enumerated again, once per request. Back-to-back requests should share the waiting refresh instead. Each source should be enumerated once, and every caller's completion should still fire once when that refresh finishes. Enumeration is expensive, so the repeated work should go.

Today `refreshDirty` copies `dirty_` under the lock and hands that copy to `refresh`, which queues a fresh task each time. Two calls made before the queue runs give two tasks. With three sources that means six enumerations, and the existing test even asserts this. The dirty marks are probably cleared by the first run, so the second run redoes the same work for nothing. I could try to drop requests whose sources are already clean, but that throws away the caller's completion. Instead I'll keep one optional pending refresh, `queued_`, holding a set of sources and a list of completions. A call that finds a pending refresh adds its dirty sources and its completion and returns without queueing anything. The first call queues `runQueuedRefresh`. That function takes the pending refresh out under the lock and resets it, so any request arriving after it starts queues a new refresh, since sources marked dirty again may need re-enumerating. It then enumerates each source and posts every completion with a single `current()`.

The edge cases stay as they are. With nothing dirty the call returns early and never calls the completion. A missing completion is simply not stored. The test should cover several things. Two calls should leave exactly one background task pending. `refreshCount` should reach 3, not 6, and both completions should fire. After the run, marking all dirty and refreshing again should queue a task of its own.